When a capture yields no transfer curve, the estimator returns only an invalid result with empty bins. It gives no reason. The window and the command-line probe need to tell the user why: mismatched lengths, no usable pair, or a silent X or Y channel. Right now every failure looks the same.

At present estimateTransferFunction returns a default-constructed estimate in two places. The first is when x and y differ in length. The second is after dropping non-finite pairs, when nothing is kept or either channel's peak is zero. These different causes collapse into a single valid == false. A caller cannot tell a caller bug, such as unequal lengths, apart from a capture that is all NaN or has one silent channel. I split the combined condition into three checks, in the order kept, then xPeak, then yPeak. Each check returns a failed estimate carrying the matching reason. The order matters: an empty input has kept == 0, so it reports noFinitePair rather than a silent channel.

The failed result must still leave rawBins and smoothedBins empty and valid false, so existing callers keep working. The invalid-input tests should pin each reason. Empty input gives noFinitePair. EmptyY and unequal lengths give mismatchedLengths. All-zero X gives xSilent, and all-zero Y (including -0.0) gives ySilent. A case where NaNs alternate so that no pair is whole gives noFinitePair. A case where X is zero in every whole pair despite an infinity gives xSilent. The processor side probably needs to carry this reason through to its fit outcome.